Listing the refused findings (those with outcome kNotExpected) currently reads every finding in the spool and throws away the rest. On large runs most findings are of other outcomes, so this wastes work. The refused findings should come back alone, in the same order as before.

Today Spool::ForEachFinding runs one query that selects every finding from the findings table. It orders them by row, with row 0 last, then by seq. Run::ForEachRefused wraps the callback in a lambda and keeps only findings whose outcome is kNotExpected. Every other row is still stepped through and decoded into text fields before being discarded. I will give ForEachFinding an optional Outcome that defaults to nullopt. The filter then goes into the SQL, so callers that pass nothing behave as before.

I am keeping one statement text, with "?1 IS NULL OR outcome = ?1", and binding either the outcome as an integer or a null. Two query strings would also work. A single text is probably kinder to db_.Query if it caches prepared statements, but that is worth checking. The null bind goes through Bind with an empty optional string; I should confirm the wrapper binds SQL NULL that way. The ORDER BY does not change, so the row order and the placement of books-only vouchers last stay the same. The header comment needs updating. ForEachRefused then passes each straight through with Outcome::kNotExpected. Tests should check two things: the filtered call yields exactly the kNotExpected findings in the unfiltered order, and the unfiltered call still yields every finding.